The wipe guard can check a bare folder name and normalise a path, but it cannot say whether one path is a folder or lies below it. A plain text-prefix comparison gets this wrong: it treats "/home/u/SyncOld/x" as inside "/home/u/Sync" and misses a path that reaches the folder through a symbolic link. Services that move or clear the sync folder probably need this answer before they touch any data. I want a check that works by whole path components, follows links, and still works for paths that do not exist yet.

Today the guard offers isSingleFolderName, normalizedAbsolutePath and wipeRefusal. None of them relates two paths. A caller that wants to know whether a target sits inside the sync folder, or the sync folder inside the target, would probably reach for a string prefix test. That test is wrong at component boundaries. It accepts "/home/u/SyncOld/x" for "/home/u/Sync", and it accepts nothing that arrives through an alias.

I'll split this into three pieces. The first, isSameOrInside, is lexical. The path must be the folder itself or sit below it, compared by whole components. A trailing slash on either side is ignored, and "/" contains every absolute path. The answer is false for "/data/home/u/Sync/x", for a parent such as "/home/u", for "/home/u/Sync/../Other", for a relative path and for an empty folder. The second, resolvedAbsolutePath, resolves links on the longest part of the path that exists and appends the remaining components unchanged, so "alias/new/deeper" becomes the real folder plus "/new/deeper". It returns an empty string for a relative input, so callers get a clear "cannot say". The third, isSameOrInsideEitherWay, is true when the path is inside the folder either by its written form or by its resolved form. It is not a symmetric containment test: "real" against "alias/sub" must stay false even though "real/sub" lies under "real".

I'm keeping the lexical check separate and not folding link resolution into it. A purely textual rule is cheap, does not touch the disk, and is easy to test on its own. The resolving variant covers the case where the lexical rule alone would miss an alias. Leaning on the nearest existing prefix matters because a sync folder being chosen or moved to a new location often doesn't exist yet, and a plain realpath would simply fail there.

The tests should pin all of this down. A table-driven case covers the lexical rule, including the trailing slashes, the "/" root, the look-alike prefixes, the "..", the relative path and the empty folder. A second test builds a temporary tree with a symlink "alias" pointing to "real". It checks that both spellings resolve to the same path, that a missing tail is kept, and that a relative input yields "". It also checks that the lexical rule misses the alias while the either-way rule catches it, and that the either-way rule does not treat containment as symmetric. Callers in the maintenance code will need a look to use the either-way form where data is removed.